A Ctrl press on empty canvas ground does nothing useful today. It goes to the same pointer gesture that picks or moves items. Users want to drag a rubber band there and select every item it covers, with Shift adding to the current selection. The band should show on the canvas while it is being dragged. Esc should take it away, including when Ctrl is still held. This makes it easy to select many items at once.

Right now the canvas press handler sends every permitted Ctrl+left press to `gesture_.Press`, with Shift as the adding flag. Move calls `gesture_.Follow` or `FollowPointer`, and release calls `gesture_.Release` or `FinishItem`. An empty-ground press has nowhere else to go. There is also a second problem: while Ctrl is held, Esc probably doesn't map to any command, so the key filter ignores it and a drag can't be cancelled mid-way.

I'll add a `band_` member next to `gesture_`, built on the same `PaintedItemLocator`. On press I ask `band_.IsGround` whether the point is empty ground. If it is, I start the band there. If not, the press goes to the gesture as it does now. I also refuse a new press while either the band or the gesture is already active, so a stray second press can't start a second one. Move and release gain a band branch. Each band move calls `ShowCanvas` so the outline repaints. `ShowCanvas` then has to paint the band even when no selection marks are due. `DispatchCommand` treats the band the way it treats the gesture: only Esc acts, and it repaints when `Cancel` reports a change. For Esc with Ctrl held, I'll give the key filter a `pointerHeld` predicate that reports whether a gesture or band is active. That keeps the filter from needing to know about either one.

Tests should cover these cases. A Ctrl drag over ground selects the covered items. With Shift, it adds to the existing selection. Esc with Ctrl held cancels the band, and the release that follows does nothing. A press on an item still moves it. A second press during an active gesture or band is ignored.